The communications, network and transmit-format settings can only be changed through their dialogs, and each dialog keeps its own allowed values, parsing and refusal wording. A panel without a window, reached through a DDE conversation, should also be able to take these settings by poke. It must offer and accept exactly what the dialogs do: the same ports, baud rates, parities, data bits and stop bits, the same settings text, the same server-port check and message, and the same separator and terminator handling. Two copies of these rules would drift apart, so the dialogs and the panel must share one set.

Today the comm settings form keeps everything in an anonymous namespace. A local ListEntry struct pairs display text with an item value. The five tables kCommPorts, kBaudRates, kParities, kDataBits and kStopBits hold the choices. Parity is stored as a character code such as 'N'. Stop bits are doubled so that 1.5 is a whole number. A local settingsText builds strings like "9600,E,7,1.5", writing whole stop-bit counts without a decimal and 1.5 with one digit. ApplyRS232Settings reads the combo boxes' data and passes that string to setCommSettings.

The need is a poke path. The DDE channel is gaining a panel that decides on items other than txtOutput. That panel has no combo boxes, so it cannot borrow the form's lists. If it rebuilt the tables and the settings string itself, a poked "19200,N,8,1" could be judged by different rules than the dialog applies. So I want the choice tables and the text builder in one shared module that the dialog and the panel both include. The network and transmit-format forms get the same treatment. Their server-port parsing, with its refusal message, and their trimming of typed separators and terminators move there too, so that a poke can be refused with the same wording the dialog shows.

I am keeping the "at load" indexes, such as kCommPortAtLoad and kBaudRateAtLoad, in the form. They describe which entry the dialog starts on to match the main window's start-up settings, "19200,N,8,1" on port 1. That is a fact about the form, not about which values are legal. fillList stays a template over a fixed-size array, so the shared tables must remain plain arrays of the shared Choice type, with the same text and value members, for the size to be deduced. A using-declaration for Choice keeps the template readable. The form reaches the tables and the text function through their namespace.

The ordering is the main edge case. Each at-load index points into a table by position: 4 for baud rate, 2 for parity, 4 for data bits, 0 for stop bits and 0 for comm port. The shared tables must keep the order and contents they have in this form, or the dialog would quietly open on the wrong entry. The stop-bit encoding also has to survive the move: the values stay doubled, and the shared function must halve them exactly as settingsText does now. Parity values must stay character codes, because the function turns them back into characters.

Elsewhere, frmNetworkSettings should return an optional port from the shared parser and show the shared refusal text when it is empty. That lets it drop its own use of the errors and numbers headers. frmXmitFormats should use the shared separator and terminator helpers. The terminator helper keeps the rule that an empty typed terminator leaves the current one in force. The DDE side needs a pokeRefusal hook so the panel can NACK with a reason. That work belongs to the other files, but the shared module is what makes those reasons consistent with the dialogs.

A test should pin down the settings text for a few combinations, including "19200,N,8,1" and "9600,E,7,1.5". It should check that each table keeps its entries and order, so the at-load indexes still select 19200, None, 8 and 1. It should also cover the server-port parser: an empty or non-numeric text keeps the fallback port, and a number that cannot be converted is refused. The dialog's behaviour should not change at all.